Exporting code is being reworked. The old "save code" action in the main form only wrote the memo to a .pas/.dpk/.dpr file, with no say in encoding. The modal-dialog seam that every message box and file dialog goes through cannot yet support the richer export flow. That flow needs an encoding or option picker inside the save dialog, a folder chooser, and message boxes that can carry a longer explanation behind a details button, such as which characters could not be encoded. Tests must be able to see and answer all of these without a real dialog appearing.

Right now the seam's message request carries only a title, text, icon and buttons, and the file request only handles open/save of a single file with a filter and default extension. The shown-dialog record that tests inspect mirrors just those fields, and QueueFile takes a file name and filter index. So a save dialog can't offer an encoding combo or a "write BOM" style check box. A folder can't be picked. An error can't put a long list of unencodable characters (TCodeEncoder::Describe produces such a string) behind "Show Details...".

I'll extend the request structs rather than build separate dialog classes. That keeps the one road that tests intercept. TMessageRequest gets a Details string that QMessageBox::setDetailedText uses only when it is non-empty. TFileRequest gets a Folder flag and a list of choices. Each choice is a small struct with an object name for automation, a label, items, and a current value. An empty item list means a check box whose Current is 0 or 1. TFileAnswer returns one int per choice. The native dialog has no room for extra controls, so when choices exist I force DontUseNativeDialog and append rows to the dialog's grid layout, guarding against the layout not being a QGridLayout. Folder mode skips filters and choices entirely and returns an empty choice list. TShownDialog records Details, Folder and the offered Choices so tests can assert what the user saw.

QueueFile gains a Choices list. If it is empty, the dialog keeps what it offered, so existing calls stay valid. TFileDialog must pass its choices in and copy the answers back, bounded by both list sizes. The old SaveCode1Click and SaveDialogTypeChange go away in favour of the new export flow. Tests should pin down several things: queued choice values come back in order; an empty queue returns the offered values unchanged; folder answers carry no choices; and Details reaches the shown record.